Pressing F1 on the shop screen does nothing today. The program is meant to ship with a help file, ruskapo.chm, beside the executable, and the shop's controls carry help topic numbers, but the help is never opened. When that file is present and the focused control has a help topic, F1 should open the help file through the desktop's normal file handler. If the file is missing, or the focused control has no help topic, F1 should do nothing. Players who use the keyboard then get help from where they are.

The shop screen is built from a random source, a speaker and a program folder. The test fixture always passes "/nonexistent" as that folder, so no test can put a help file where the screen looks for it. I give ShopScreenFixture an optional programFolder argument that defaults to the same path, so every existing test builds the screen exactly as before. The new test can then point the fixture at a QTemporaryDir. The screen also needs a way to report which help file it resolved, so the test can compare paths instead of guessing how they are built.

To open the file I use QDesktopServices::openUrl with a local file URL. Launching a CHM viewer directly would only work on Windows and could not be checked in a test. Going through QDesktopServices lets the test register a handler for the "file" scheme that just records the URLs it receives. A plain file URL cannot jump to a topic inside the CHM. So the control's help topic only decides whether anything opens, and the whole file is opened. I still need to check how the topic numbers are stored on the controls.

The test covers three cases. With an empty folder, F1 on Command3 opens nothing. After an empty ruskapo.chm is written into the folder, a new fixture reports that path as its help file, and F1 on Command3 (topic 10) opens exactly that file's URL once. Command8 has no topic, so after showing and focusing it, F1 opens nothing. The test builds a second fixture after creating the file, which keeps it correct if the screen looks for the file only when it is constructed, as it probably should. The file-scheme handler has to be unset at the end so it does not leak into the tests that run after this one.